The GUI window redraws at the toolkit's fixed default pace of 33 ms per frame. That is too coarse for the playing hand, which at 120 BPM turns in sixtieth-of-a-turn steps, so its motion looks jerky. The application needs a way to set how often the display refreshes while something changes, and a still window should keep drawing nothing.

Each display already owns a refresh timer, `refreshTimer`, which lays out and draws, and its period decides the frame pace. Callers have no way to reach that timer, so `GuiThreadSteps::openWindow` cannot change the pace. I'll add `lv_display_get_refr_timer`, which falls back to the default display for NULL the way `lv_display_get_layer_top` does, and returns nullptr when there is no display at all. The header comment should state the 33 ms default. Exposing the timer and reusing `lv_timer_set_period` is better than adding a display-specific frame-rate setter: the timer API already exists, and the real toolkit's name is kept. After the window is created and made resizeable, `openWindow` sets the period to a new `kFramePeriodMs` of 16. The idle behaviour stays as it is, because the refresh timer only draws when something is invalid.

The test should pin down three things. The getter returns a non-null timer, and NULL gives the same timer as the default display. After a first change has been drawn, I count the frames, set the period to 200 and make a second change. At 100 ms of waiting nothing new may be drawn yet. After 120 more ms, exactly one more frame is drawn and the pixel shows the new colour. That shows the period, not only invalidation, decides when a frame is drawn.